Passing an animation's source into a LogoImage is awkward today. The image may or may not take over the source, and callers only learn which by checking the pointer afterwards. The APNG loader has to keep a raw pointer on the side so it can get its bytes back when the animation is refused. Ownership should be clear at the call: the image always receives the source, and a caller that lent something can get the unused source back.

Right now adoptAnimation takes a unique_ptr by reference. It moves the source in only when it streams frames one per NextFrame. When every frame fits the picture budget it decodes them all, and the source stays with the caller. loadAnimatedPng works around this: it keeps a raw ApngSource pointer next to the unique_ptr. That works only because nothing taken means still ours, and it is easy to get wrong. The GIF and GDI+ callers simply drop what remains.

I'll have adoptAnimation take the unique_ptr by value. The caller then always gives up the source. An optional out-pointer, unused, gets the source back whenever the image did not keep it; without that pointer the source is freed. The old body becomes a private playAnimation that works on a reference. It keeps its contract: it moves the source in when streaming and otherwise leaves it alone. Once the parameter is by value, a null source is checked before it is dereferenced. The APNG path can then make_unique the source, pass &unused, and call giveBytesBack only when unused is non-null. If streaming took the source after all, unused comes back empty. The GIF and GDI+ call sites change to pass std::move(source). Tests should cover three cases: the full-decode path hands the source back, the streaming path leaves unused null, and a refused APNG returns its bytes for the still picture.